Importing a first-version text file is slow. Each line is read and parsed on the same thread that then writes the contact to the store, so the import takes about as long as the two steps put together. Reading should overlap with writing, as it already does for vCard contact imports, so large imports finish sooner.

Today the bounded handoff queue is a template declared in the contact-prefetch header. Its member definitions sit in that prefetch's source file, along with BatchSize and MostBatchesAhead in an anonymous namespace. Only ContactPrefetch can use it. push waits while the queue holds MostBatchesAhead batches or more. pop returns false once the queue is finished and empty, or once it is stopped.

I want the first-version importer to read and parse lines on their own thread in the same way. Copying the queue would leave two versions to keep in step, so I am moving it into its own header, platform/BatchQueue.h, with BatchSize as a public member. The prefetch header no longer needs mutex, deque or condition_variable. The reader then uses BatchQueue<VCard>::BatchSize. Because the member definitions must be visible wherever the template is used, the moved header has to carry them, or explicitly instantiate them, and that still needs checking.

Tests should cover several things: batches arrive in order, a partial last batch is delivered, stop() unblocks a push that is waiting on a full queue, and the import stops partway without deadlocking. The importer also needs the last line number after a short read, so that its failure reports stay correct.